The emulator tests and nearby sources are not formatted consistently. Some lines run well past the project's column limit: one-line lambdas in the refusal table, the long command in `SetTransfer`, and the loop over bad device paths. Elsewhere, signatures and calls are wrapped early when they would fit on fewer lines. This makes the files hard to read and hard to diff. I want the files rewritten to the project's formatter style so that running the formatter on them changes nothing. No test or emulator behaviour should change.

In this test file, `Wire::SetTransfer` builds its 0x09 command with all four shifted byte casts on one or two very long lines. The `kRefusals` table writes most entries as a single line holding the name, a lambda, a local packet array and a `Request` call. The `RequestsOnAClosedOrUnknownHandleFail` test puts its whole list of malformed paths on the range-for line. Those lines exceed the column limit. Meanwhile `frame_of_wrong_length` is already broken across lines, so the table mixes two styles. The related sources show the opposite problem too. For example, `CameraEmulator::Request` and the time-limit call in `DriverSession::SendTimeLimit` wrap earlier than they need to.

The cause is that these files do not match what the formatter produces with the project's configuration. So I do not hand-tune individual lines. I run the formatter with the project's existing configuration over every affected file and keep whatever it produces. Some results look slightly odd. A short entry like `zero_transfer_size` now spreads over several lines, while `unknown_command` stays on one. That is the formatter's own decision about the braced list, and I accept it. If I "fixed" those by hand, the next formatter run would undo the fix, and a format check would never come out clean.

Everything here must be token-for-token identical in meaning. Each packet array keeps its size and first byte. Each `Request` keeps its code, pipe number and length, including the deliberate 63-byte short packet and the `0x222000` unknown code. The backslash-escaped device path strings stay byte-for-byte the same; only the line break before the list moves. The entry names in `kRefusals` and `kPacketCases` feed the parameterized test names, so they must not change. Otherwise existing filters or reports would stop matching. The same goes for the name sanitizer in the `PacketBytes` instantiation: splitting its for-loop body onto its own line must not change which characters become underscores.

This is not confined to this file. The picture-scene test, the camera emulator, the `DeviceLink` packet tests, `DriverSession`, the magic-byte check and `SetRawLayout` all get the same treatment. Doing them in one pass keeps the whole tree consistent. A check that runs the formatter afterwards should then report nothing. The `RawLayout` initializer in `SetRawLayout` ends up one field per line. That is verbose, but the formatter chose it once the list no longer fit.

One thing I want to be careful about is unintended semantic change where wrapping touches expressions. Examples are the `&&` chains in `SetTransfer` and `StartsWith`, the nested ternary clamping `options.cameras` in the `CameraEmulator` constructor, and the `DeliverFrame` early return that moves under its `if`. A formatter only moves whitespace, so these stay equivalent. Still, I will read the results once to confirm no braces or operators shifted.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the project builds and the existing suites pass exactly as before. That covers every refusal case still failing for its stated reason, every packet layout still matching byte for byte, and parameterized test names staying the same. Running the formatter in check mode over the touched files should then produce no differences, and that is the lasting guard against the drift coming back.